Worksheet formulas are re-evaluated every time a cell is read. A circular reference quietly reads 0, and a long chain of formulas reads as #NUM. Formula results should come from a proper workbook calculation, with computed values kept per sheet.

Two related behaviours are also needed:
- Chart.Location to a new chart sheet must refuse bad or duplicate sheet names exactly as renaming a sheet does.
- Reading ColorIndex after a colour was set through Color must give the nearest entry of the standard palette.

Today Worksheet::value returns a constant directly. For a formula it calls evaluateFormula, guarded by a process-wide static set of (sheet, row, column) keys: a cell already in the set reads 0, and once the set holds 1000 entries it reads as kErrNum. Nothing is remembered between reads, so every access recomputes the whole chain. I want value to delegate to a calculation module (calculation::formulaValue). That means the sheet must own its computed results, hence a CalculatedValues member, and the header has to include Calculation.h. The evaluation context probably needs to know how far a sheet's data reaches so that whole-column references can be bounded, so Worksheet overrides lastUsedRow with cells.lastRow(). forEachValue should first hand the area's formula cells to requireComputed, so an area is computed as a whole before any of its values is handed on.

The sheet-name rules need to be reused by the chart code, so I am exposing them as checkSheetName. A name is refused with 1004 if it is empty, longer than 31 characters, contains any of \ / ? * [ ] :, or belongs to another sheet. Passing the sheet itself lets a rename keep its own name; Location passes no sheet because the sheet is new.

For ColorIndex I add nearestPaletteIndex. It takes the squared distance over the three colour channels across the 56 palette entries and uses a strict comparison, so the first of equally near entries wins.

Tests should pin down:
- a circular reference and a long chain under the new calculation;
- Location refusing a duplicate name;
- ColorIndex reading the palette index after Color is set, including a tie resolving to the lower index.